The list variable keeps its own copies of rules that the rest of the scheme engine now shares. It has a private rounding helper whose comment says it is temporary until the shared number unit is merged. It parses its value text with its own narrowing logic. Its descriptor parsing range-checks "bit", "size" and "values" by hand, with checks that differ slightly from the number variables. I want the list variable to follow exactly the same number and descriptor rules as the other variable kinds, so that one rule lives in one place and a descriptor passes or fails the same way everywhere.

Today TVariableList::AsSingle reads its text with TCustomIniFile::TryStrToFloat. It returns a quiet NaN when parsing fails or when the magnitude is above the largest float, and otherwise casts to float. AsInt64 returns -1 for NaN and otherwise calls a file-local RoundToInt64. That helper rounds halves to even and saturates at the int64 limits, and its comment says it only stays until the shared number unit is merged. That unit is now available, so the local copy and the cmath include can go. AsSingle becomes a call to TextToSingle on AsString(), and AsInt64 calls the shared RoundToInt64 on the float. I still need to check that the shared pair keeps the behaviour callers rely on. That means NaN for unparseable or out-of-range text, and the -1 that AsInt64 gives today for NaN, since that case is no longer handled in this file.

The descriptor side has the same kind of duplication. ParseDescriptorJSON_Format and ParseDescriptorJSONMembers each build the error text with SchemeFormat(C_INCORRECT_VARIABLE_FIELDS, {FName}). TVariable gains IncorrectFieldsText for exactly that string, and RaiseIncorrectFields now throws it, so both places call it instead. The "bit" member is checked by hand against -1 and the int8 maximum, and "size" against 1 and 32, right after DescriptorInteger returns. The shared DescriptorInteger now takes a minimum and maximum and throws the given error itself, so I pass the bounds directly. The derived check that firstBit + size - 1 fits in int8 is specific to this variable and stays here.

The "values" loop is where the hand-written check is weaker. It tests is_number_integer and then calls get<int64_t>, but nlohmann counts unsigned numbers as integers. A value above the int64 range is converted rather than refused, so a huge literal could come out as a small signed number inside the int32 window and be accepted. DescriptorIntegerValue compares unsigned values as unsigned before any conversion, and it rejects every unsigned value when the maximum is negative. Calling it with the int32 limits fixes that case and matches how the number variables treat the same input.

I could keep this file's checks and just fix the unsigned case in place. The number variables, though, had their own member versions of DescriptorInteger, DescriptorSingle, DescriptorText and DescriptorArray, and those are being dropped in favour of the free functions in DescriptorMembersUnit. If the list variable kept its copy, the two kinds could drift apart again. Sharing one implementation also means the error text and bounds logic are fixed once.

Other pieces move with this. The number variables need the shared DescriptorSingle with a name and error, and they use value_or to keep the current coefficient when a member is absent. TVariable::LoadScheme should parse OnClickFloatArgument through the shared text parser and NarrowToSingle, so an out-of-range number becomes infinity and not an undefined cast. This file needs the SchemeNumbersUnit include.

Tests should pin several cases. For "bit", -1 and 127 are accepted while -2 and 128 raise the variable's incorrect-fields message. For "size", 0 and 33 are refused, and a bit and size pair whose last bit passes 127 is also refused. In "values", a non-integer such as 1.5, a number just outside int32, and 18446744073709551615 are all refused. For AsSingle and AsInt64, non-numeric text, text beyond the float range and a value ending in .5 should give the same results as before, with halves rounding to the even neighbour.